Pages opened as popups from the embedded browser misbehave. A popup that asks to be a dialog is pushed into whatever widget currently hosts the browser instead of getting its own window. When a script calls window.close(), nothing closes, and the window takes no title from its page. The busy cursor can stay stuck, or come down for the wrong popup. Downloads started from a popup of a popup are ignored. Closing a popup and then the browser can crash. Every popup should open in its own titled window that closes properly, and all of this should be reliable.

Today `createWindow` builds a layout and then branches on the window type. Only browser windows and tabs get a new top-level `QWidget`, and that widget is then assigned to `hostWidget`. So a later dialog popup lands in the layout of the last popup window instead of its own. A dialog-type popup goes into whatever `hostWidget` is, which may be the browser's own container. The windows are not deleted on close. Nothing connects the page's `windowCloseRequested` to them, so a script's window.close() does nothing. They never take the page's title either.

Lifetime is the worse part. `popupViews` holds raw `JVwebView *`, but a popup's `closeEvent` ends in `deleteLater()`. Once the user closes a popup, the list keeps a dangling pointer that the destructor later passes to `qDeleteAll`. I'll make it a list of `QPointer` and drop the null entries when I append. I'll also stop deleting popup views directly. Each popup becomes a child of its window, and each window is a child of this view, so tearing down the windows takes the popups with them. Giving every popup type the same window also removes the `hostWidget` reassignment. `WA_DeleteOnClose` frees a window as soon as the page or the user closes it.

The wait cursor is counted badly. Each `createWindow` pushes one, but `loadCompleted` pops one on every `loadFinished` of any popup. A popup that navigates twice pops a cursor that belongs to another popup. A popup closed before its first load never gives its cursor back. I want exactly one pop per popup, at whichever comes first: its first load end or its destruction. I'll keep a set of popups still loading their first page, with a helper that removes the popup from the set and restores the cursor only if it was really there. A popup needs to know its opener so its destructor can report to it, so I'll hold that as a `QPointer`. While I'm in `loadCompleted`, I'll use `sender()` to find the popup that finished, not `popupView`. The newest popup is not necessarily the one that loaded.

There is a trap in the destructor. The page still emits signals while it is being torn down, such as a title change or a load end. Those would reach the opener's slots, and the window's `setWindowTitle`, while this object is half destroyed. So the first thing the destructor does is disconnect everything sent from this view, then tell the opener directly that this popup is settled. After that it clears its own loading set, deletes the remaining popup windows from a copy of the list, restores any cursors it still holds, and deletes the page and then the profile, in that order. The profile has to outlive its pages.

`downloadRequested` in the browser class checks `popupViews.contains` on the page's view, which only covers direct popups. I'll add a recursive `showsPage` that accepts this view's page or that of any popup at any depth. The download check then becomes a single call. Popups should also inherit `browserId`.

Tests should cover several cases. A popup of each type gets a window of its own, owned by the view. window.close() frees that window. The cursor comes down once per popup, whether it loads or is closed first, and later navigations don't touch it. Deleting the view with popups open, or after one was closed by hand, doesn't crash. A download from a nested popup is accepted, and one from another browser's page is still refused.